The simulated market (`tickerly sim`) always behaves perfectly. There is no way to start it in a misbehaving state, so the very first requests a client makes cannot be tested against errors, garbage, stalls, truncation and similar faults. `sim` should accept a `--faults LIST` option next to `--port N`, for example `--faults error,stall`, and apply those faults from startup. Bad arguments should get a clear message saying what was wrong.

Today `RunMarketSim` takes only a port. The caller parses `sim` arguments with a small helper that accepts either nothing or exactly `--port N`, and returns -1 otherwise, so every failure ends with the same generic message. The server has a faults object, and `marketsim::ParseFaults` already turns a list into fault settings. The gap is that nothing on the command line reaches them before the server starts listening. I'm replacing the int-returning helper with `ParseSimArgs`, which fills a `SimOptions` struct (port plus faults) and reports a specific error string. `RunMarketSim` then takes that struct. A sentinel int can't carry the faults or say why parsing failed.

The parser walks the arguments in name/value pairs. A trailing name without a value is an error. The port must convert and lie in 0–65535. Fault parsing errors pass through from `ParseFaults`, and any other name is rejected. Results go into a local copy and reach the caller's options only on success. Repeating a flag simply overwrites the earlier value. Faults must be set before `start()`, so the first request already meets them. The usage text needs the new option. Tests should cover a missing value, an out-of-range or non-numeric port, an unknown flag, a bad fault name, and both flags given in either order.